The DOS-style clipboard wrapper decides for itself which window owns the clipboard by asking for the main window. This ties the low-level wrapper layer to system code. The owner should come from whoever opens the clipboard, so the wrapper stays independent and its tests need no main window.

Today msdos_OpenClipboard takes no argument and passes qel_fenetre_principale() to host_open_clipboard. That is the only reason the wrapper file includes system/main_window.h. So a thin host wrapper depends on application-level state, and the Wrappers.Clipboard test opens the clipboard for whatever the main window happens to be. I will make the owner a u32 window parameter and pass it straight through. The result stays qel_res_ok or qel_res_echec_systeme, based on what the host returns. Then I can drop the include. I am not keeping a zero-argument overload, because that would keep the dependency alive.

The callers that matter are qel_presse_papier_copie and qel_presse_papier_colle, and both should now pass qel_fenetre_principale() themselves. Their error mapping stays as it is. The header comment should say the window is the caller's main window. In the test, I will name the owner with a constant meaning "no main window", set to 0, and pass it to both opens. The test should still show that the first open succeeds and a second open while it is held fails with qel_res_echec_systeme.